Pressing Down on the last row of a screen's grid should add a new row only after the row being edited is properly confirmed, including whatever is still typed in the cell. An untouched new row should stay put instead of stacking blank rows.

Today dbgPadraoKeyDown treats Insert and Down on the last row the same way. When the grid shows the current record set and the include action is available, both go straight to sbtIncluirClick. Down is excluded only when the data set is already in Insert state. So Down on a row in Edit state appends without first writing the editor's pending text or going through sbtConfirmarClick. A typed-into new row is also never confirmed and followed by a fresh one. I keep Insert's behaviour as it is and give Down its own branch.

That branch cancels the key, and it stops if the grid is not showing the current set. While editing, it first calls grid.updateData so typed text reaches the field. If the row is a new one with nothing modified, it stops there and the row stays. If the confirm action is unavailable, it also stops. Otherwise it confirms through sbtConfirmarClick and then includes. Going through sbtConfirmarClick, rather than posting the data set directly, keeps the screen's own confirmation path in use. The header comment needs rewording to match.

Tests should cover four cases: an untouched new row staying alone, a typed new row being confirmed before a new one is appended, an edited existing row being confirmed first, and the key being cancelled on a grid that is not showing the current set.